While the Measure window is running a measurement, other parts of the app can still send words to the generator and change the patch under the meter. That includes the main window's menus and buttons, typed words, the history list and the web remote. Those actions should be refused and show the reason, while the measurement's own words and plain queries still go out. Otherwise readings get silently corrupted.

Today GeneratorSession just forwards every word to its channel, whatever the origin. Nothing records that a measurement owns the generator, so ControlModel, the terminal key handler and RemoteModelAdapter::execute all send freely. I want the session to carry a hold: a reason string set by the Measure window and cleared when it stops, with a signal when it changes so the UI can react. I am not blocking inside the channel, because the measurement's own words travel the same path. The callers decide instead: they check held() before sending and show its text. An empty string means not held, and setting the same value again emits nothing.

The Measure window should hold whenever a run or live run is active, paused included. It must remember which session it held so the destructor can release it. ControlModel needs a gate that covers menu items, user patterns, gray border, range and raw send, but not queries. The remote should still allow Scale and SelectRow. Tests should check that a held session sends no word, records no history row, leaves chosen state untouched and puts the reason in the notice. They should also check that queries go through and that the same action works once the hold is cleared.